The throughput benchmark against the Go peer launches the Go bench server and client with its own hand-written process handling: raw posix_spawn with a pipe to read the port, kill-by-pid on teardown, and popen with a shell-built command line for the client. Failures are silent, a wedged client can hang the whole benchmark forever, and the code duplicates what the shared test process helper already provides. The benchmark should use the shared helper, report why a Go process failed (exit status and stderr), and bound the client's runtime so a stuck peer cannot block a run.

Right now `GoServer` creates a pipe with `pipe2(O_CLOEXEC)` and dup2s the write end onto stdout through posix_spawn file actions. It spawns the peer binary with the mode and window arguments, then reads the pipe one byte at a time until it sees a newline, EOF, or 31 characters, and runs `atoi` on the result to get the port. The destructor sends SIGTERM and waits. If `posix_spawn` fails, `pid` is set to -1 and the read loop still runs. It is EOF that stops it, and the port comes out as 0. The client side is worse. It builds a shell command string and `popen`s it, reads one line with `fgets` and `atof`s it, and `pclose`s it without checking the status. A non-zero exit or a crash is lost, anything the client writes to stderr is never captured, and nothing limits how long the client runs.

The cause is plain duplication. The project has a shared helper for child processes, and this file kept its own. That is why it needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<csignal>` and the `extern char** environ` declaration. I want to drop all of that and use the helper: a `BackgroundProcess` for the server, whose `listen_address()` gives the port it printed, and `run_process` with `ProcessOptions` for the client. I have to check what the helper's destructor does. Probably it kills and reaps the child, which would replace the SIGTERM/waitpid destructor. I also need to check how `listen_address()` parses the output. The Go server prints a bare port today, and the helper may expect an address format. Confirming that the Go side's output matches the helper's parser is work left to do before I trust this.

For the server I keep the process in a `std::optional` so that a failure to start does not throw out of the constructor. I catch the exception, print it to stderr, and leave the port at 0. `bench_go` already treats port 0 as "return 0", so the `pid <= 0` check can go. The optional's reset at destruction handles teardown. Another route would be to let the exception propagate, but a missing or broken Go peer should skip that benchmark and not abort the whole run. That matches how the current code degrades to 0.

For the client I pass the arguments as a vector and no longer go through a shell string, which removes any quoting concerns. I set `options.timeout` to ten minutes. That is generous for the largest transfers, including the relay path with added delay, and it still bounds a hang. When `exit_status` is non-zero I print `r.describe()` and `r.err` to stderr and return 0.0. Otherwise I `atof` the captured stdout. The stderr format string has no trailing newline and relies on the Go side's stderr ending in one. That is acceptable, though the output may look odd if `err` is empty. A timeout should presumably show up as a non-zero status in `describe()`. I need to confirm that the helper reports a timeout that way and does not return status 0.

The warm-up call and the later measured calls through the relay use the same lambda, so they all get the same error reporting. The `GoServer` comment now says port 0 means it could not be started, which documents the contract `bench_go` relies on.

Testing is mostly a matter of running the benchmark against a real Go peer and checking that the numbers look the same as before. Then I point it at a nonexistent binary and check that it logs a start failure and yields 0 without crashing. Finally I force a client error, for example a bad port, and check that the exit status and stderr appear. If I can arrange it cheaply, I also want a check that a hung client is terminated by the timeout.